When a COBOL program's embedded SQL uses Oracle's CHR(n), or CHAR(n) used as a function, against a PostgreSQL server, the translation does not produce the server's chr function, so the statement misbehaves. Both should become chr in ordinary statements. CHAR must stay a type inside CREATE and ALTER statements. The server's "does not exist, skipping" notices should also stop reaching the user.

Right now postgresFunctionMap maps Oracle names such as LAST_DAY, CONCAT and MONTHS_BETWEEN to functions in cob_ora, but it has no entry for CHR. In passNames, CHAR gets no special treatment for Postgres. Adding CHR to the map with the plain target chr is enough for that spelling. CHAR is harder because it is also a type name. In a CREATE TABLE or ALTER TABLE column list it has to reach passTypes untouched. Mapping it through the function map would rename the type as well. So I add a member ddl_, which translateNodes sets after trimming trailing semicolons: it is true when the first node is the keyword CREATE or ALTER. passNames then rewrites CHAR to the identifier chr only when pg() is true and ddl_ is false.

The limit is that CAST(x AS CHAR(10)) in a query would also become chr. That still needs a look, probably by checking context. Tests should check that CHR(65) and CHAR(65) in a SELECT both become chr, and that a CHAR(10) column in CREATE TABLE still comes out as a type. Separately, PgBackend installs a no-op notice processor so that the server's "skipping" notices stay quiet.